In valuesFrom, the local that holds each value's second field is named `spec`, which says nothing about what it contains. That field is a type selector byte followed by the payload. Rename the local so readers can tell this at a glance, without changing how values are built.

Right now valuesFrom walks the field list in pairs. For each pair it takes the name from f[i] and binds f[i + 1] to a reference called `spec`. The first byte of that string, modulo 4, picks the reg::Value kind: plain text, ExpandSz, and the other cases further down. Everything after the first byte is the payload, which is converted and cleaned before use. The name `spec` hides the fact that the string is a type tag plus data, so the switch reads oddly.

I'm renaming it to `typed` everywhere it appears: the empty check, the substr(1), and the switch condition. This is purely a rename. The empty-string fallback to case 0 and the modulo selection stay exactly as they are, so the output should not change. I should check whether `spec` is used anywhere past the point I'm editing, such as in the later cases, and rename it there too so nothing is left dangling. Existing tests should pass unchanged.